The server-rendered chart doesn't match what the chart element draws once it takes over on the page. The markup is laid out in twips and scaled down by the viewBox, so pictures land at fractional pixel positions while the element puts its own at whole pixels. Line widths, dash patterns and font sizes only come out right after that scaling. The drawing layer's text can also pick up the chart's right-to-left context. The pre-rendered chart should be written in the same CSS-pixel geometry the element uses, so nothing shifts or blurs when the page takes over. The native and WebAssembly builds must still produce the same bytes.

Today Chart_Shadow_Root writes an svg whose viewBox is kDesignWidth by kDesignHeight in twips, with a pixel width and height, so every place is a twip count the browser scales down. Line strokes are multiplied up into twips (Width * kTwipsPerPixel). The dash arrays are twip lengths, 270 90 and 45 45. Font sizes are points times kTwipsPerPoint. Images, hint rects, labels and the drawing layer's lines and text all go through Markup::Attr with raw twip values. The element itself draws in CSS pixels, and that mismatch is where the drift comes from. Once scaled, a picture whose Left isn't a multiple of a pixel sits at a fractional position. The page's own layout puts the element's pictures on whole pixels, so the pre-rendered glyphs end up offset or resampled compared with what replaces them.

My fix is to change the coordinate system rather than correct individual places. The viewBox becomes kChartPixelWidth by kChartPixelHeight, the same as the width and height attributes, so one user unit is one CSS pixel. I'll add a Px helper on Markup that takes twips and writes twips / kTwipsPerPixel through the existing numeric Attr. That keeps the fixed-point, at-most-three-decimals formatting that makes native and WebAssembly output byte-identical. The other approach would keep the twip viewBox and round image positions to multiples of kTwipsPerPixel. That would still leave stroke widths, dashes and font sizes in a different unit from the element and its stylesheet, so converting once at the boundary is cleaner.

Lengths that were already in pixels lose their multiplication: a line's stroke-width becomes l->Width itself. The dash patterns become 18 6 and 3 3, which equal the old twip values divided by 15. That assumes kTwipsPerPixel is 15, and I should confirm it. Font size stays in twips until Px divides it. Image placement gets special handling. x and y are std::round(c.Left / kTwipsPerPixel) and the same for Top, matching the whole-pixel placement of the element's pictures. Width and height stay fractional via Px, because rounding those would change the stretch under preserveAspectRatio="none". I need to check that the cmath header is included for std::round.

I'll also put direction="ltr" on the drawing layer's g. The svg carries lang="ar", and the layer's text is positioned from the left with no anchor. Without an explicit direction, an inherited right-to-left context could flip where that text runs from. Labels already set their own direction per element, so they stay as they are. Label x positions, including the kPanelRight edge case, go through Px too, so the at_edge and centred logic still works in twips and only the output unit changes.

Edge cases follow from the formatting. Dividing by 15 gives repeating decimals, so the three-decimal Num must round the same way in both builds. Negative or half-pixel Left values depend on std::round rounding half away from zero, and that needs to match how the page lays out the element's pictures. Beyond this file, zodiac-chart.css probably states stroke widths or font sizes in twips for these classes, and it needs a look. The same goes for the element's client code if it reads the viewBox, and for any golden markup files.

A test should check that the viewBox and the width/height pair are equal. It should check that a known control's x and y come out as whole numbers while its width and height equal twips divided by the pixel ratio. It should pin the dash arrays for both styles, the stroke width equal to the pixel width, the font size for a known point size, and direction="ltr" on the layer. It should also confirm that the native output still matches the WebAssembly output byte for byte.